At start-up, and again when the line is reopened after an output failure, the transport is given the new line handle straight after the open succeeds. The line is only reset, set to the right baud rate, framing and flow control, purged and given timeouts after that. The output ticker runs on its own thread and writes on whatever handle the transport holds, so it can write to a line that is not configured yet. Until configuration is finished, the ticker should see no usable handle. This should hold on the first open and on every reopen.

In `TForm1::StartUpTimerTimer`, once `line.Open(0, &handle)` returns `kLineOk`, the code calls `transport.SetHandle(handle)` first. Only then does it run `ResetDevice`, `SetBaudRate`, `SetDataCharacteristics`, `SetFlowControl`, the two `Purge` calls (RX and TX) and `SetTimeouts`. Because the output ticker reads the handle from the transport on another thread, the window between publishing the handle and the end of `SetTimeouts` lets it write DMX/RDM bytes at the wrong baud and framing. A reset or purge could also cut across those writes.

The simplest fix is to configure on the local `handle` and call `transport.SetHandle(handle)` only after `SetTimeouts`, just before logging success. I could instead guard the configure block with a lock shared with the ticker. That would spread the startup sequence into the transport's threading, when all I need is to publish the handle later. The reopen case matters as much as the first open. For the ticker to see 0 during the second configure, the stale-handle close that runs before `Open` has to leave the transport holding 0. That is probably the case already, but I want to confirm it. I also want to check that the ticker treats 0 as "no line" and skips writing.

The test needs a line that, at each of the seven configure calls, records `transport->Handle()`. I can subclass the scripted line and wrap each configure override. The test then runs `StartUpTimerTimer` twice, once for the first open and once for the reopen. Each run should expect seven zeros, followed by the transport holding the scripted handle 7. The error box is stubbed out so that neither run blocks.